DumpSystem writes the process map by running pmap on this process, then waits for it with no time limit. If pmap stalls, the caller hangs with it. That caller can be a scan start, which writes this map at debug level. The dump should give up after a bounded wait, about ten seconds. When it gives up, it should stop the stalled tool so no child process is left behind, log what happened, and report failure. Tests need a way to shorten the wait so a hung pmap can be checked quickly. A negative value should restore the default.

Right now RunPmap starts pmap with posix_spawnp, its output going to the dump file's descriptor. It then calls a blocking waitpid in a loop that only retries on EINTR, and returns true no matter what. Nothing bounds that wait, so a pmap that never exits blocks DumpSystem, and whatever called it, forever. Because a scan start writes this map at debug level, a stuck external tool can stall real work.

I'll add a WaitForPmap helper that polls waitpid with WNOHANG. It sleeps a short interval between polls with COsTime::Sleep and adds the interval to a running total. Polling keeps this local to the call. Something like alarm would touch process-wide signal state, and a dedicated waiter thread is more machinery than a debug dump needs. If the child has been reaped, the helper returns true. If waitpid fails with anything other than EINTR, it returns false. Once the total reaches the limit, it logs an assert-level message with the limit in milliseconds. Then it sends SIGKILL and blocks in waitpid, retrying on EINTR, so the killed child is reaped and not left as a zombie. After SIGKILL that final wait should return promptly. RunPmap then returns the helper's result, so a timeout makes DumpSystem return OS_STS_FAIL. DumpSystem already closes the descriptor either way.

The limit lives in a std::atomic<long> that defaults to 10000 ms, and the poll interval is 10 ms. I make it atomic because a test may set it while other threads could be dumping. The check comes after the poll, so a pmap that finishes right at the limit is still counted as success. Summing sleep intervals only approximates wall time, which is fine for a bound like this. I'll expose OsMemSetPmapWaitLimit in the header as a test seam. A negative argument restores the default, and zero means the child gets a single poll.

The test should put a fake pmap first on PATH, a script that execs a long sleep. It sets the limit to 200 ms and expects DumpSystem to return OS_STS_FAIL. To stay robust on slow machines it only checks that the call returns in under a minute, not a tight timing. It then restores the default with -1 so later tests are unaffected.